Preparing card records for a large run builds a full JSON object per card, including every generated sequence and scratch-prize value. For runs of many thousands of cards this costs a lot of memory and time before anything is written. Cards should be prepared without holding a materialised record for each one. The manifest output and the note about cards without a prize must stay the same.

Right now this CLI file takes prepared cards as a QList<DataRecord>. reportCardsWithoutPrize counts, with std::count_if, the records whose values object contains the scratch-prize key. manifestCommand passes cards->records.at(i).values to fieldDisplayText for each field. Elsewhere prepareCardRecords is moving to a card table that holds data rows plus generated sequence and prize columns, so the values are worked out only when read. fieldDisplayText will take a RecordValues view that reads either a table row or a plain QJsonObject. This file has to follow that change: the record list becomes a CardTable.

In reportCardsWithoutPrize I count cards by index, calling records.contains(card, key) for each card up to records.size(). The comparison with records.size() and the note text stay the same. In the manifest I wrap the table and the index in RecordValues, so no QJsonObject is built per card. Edge case: a prize list shorter than the run must still give contains() false for the cards past its end, or the note disappears. Tests should pin that count, and check that manifest rows match the old output, including the placeholder and default texts.